Toggling group/edge pairs into the parity table is slow on large meshes, such as grid-like meshes thousands of faces wide. Only a pair repeated within the last few toggles cancels before it reaches the big, scattered table, but most interior edges are toggled a second time by the face one row back. Those toggles should cancel cheaply too, with the resulting parities unchanged.

Today toggle keeps the last eight pairs in recent_, oldest first. A pair toggled again while it waits is removed by shifting the later entries down. When the list is full, the oldest entry is pushed into toggleInTable. That catches edges shared with the face listed just before, but not the edge shared with the face one row back in a grid. That second toggle arrives a whole row later, long after the first has been evicted. So nearly every interior edge costs two random accesses into a table far larger than the caches. Making the list longer would make the linear search and the shifting costlier on every call.

I'll replace the list with a direct-mapped cache of 1 << kWaitingBits slots, 16,384 slots of 16 bytes, about 256 KiB. That is enough to hold a few rows. A slot is chosen from the high bits of a multiplicative hash of edge and group, so neighbouring grid edges land far apart. A matching pair empties its slot. Any other pair first pushes the current occupant into the table, then takes the slot. An empty slot is marked by kNoEdge, so settle must skip those and clear each slot to Slot{}. toggle becomes inline in the header, and waiting_ becomes a vector sized in a new constructor. Toggles commute, so eviction order cannot change a parity. A test should compare takeEdges against a brute-force parity count over many toggles, including pairs toggled three times, collisions in one cache slot, and more pairs than the cache has slots.